The window only sleeps between frames when no input is queued and no repaint is pending. Widgets that need a frame on every tick to run their pulse (animations, listeners of "pulsing") therefore stall. The loop should keep ticking for such widgets and still sleep otherwise.

Today the window client's hasWork answers true only when repaintWanted is set or the event queue holds something. A widget that overrides pulse to advance an animation gets no frame while the window idles. kxMainWindow emits "pulsing" from its pulse, and its listeners go unserved the same way. I want each widget to tell the manager whether its pulse needs every tick. The base answer in kxWidget is whether the class overrides pulse, which I check by comparing the vtable entry against kxWidgetClass_VTable. The alternative of keeping the loop awake always would waste power.

kxViewContainerManager answers false, since a running transition already calls kxOS_wakeMainLoop. kxMainWindow answers true only while "pulsing" has connections. The manager walks the visible tree; hidden subtrees are skipped. Tests should pin this down: a hidden pulsing widget lets the window sleep, and disconnecting "pulsing" does too.